The streaming benchmark measures the driver with joint feedback off but says nothing about what happens when the driver reads joint angles during motion. I'd like it extended to cover feedback. The benchmark should show what feedback costs in path-time ratio, stalls and CPU per instruction, both idle and with both cores busy, compared like for like against feedback off. It should also show how quickly a blocked joint leads to an abort, and whether full-speed planned motions raise false deviation alarms. The controller's servo should lag the command as a real one does. Without these figures, the feedback monitor's overhead and reaction time are guesses.

Today the benchmark runs planned motions against simulators in a child process and analyses the instructions they receive. analyse rebuilds the controller's schedule from arrival times, measured relative to the first arrival, and derives stalls and the ratio of executed to planned duration. The simulator process understands "clear", "idle" and "report". Its report lists instructions, aborts, sampled path points and slow-downs. Nothing exercises the driver's feedback_rate, path deviation thresholds or get_last_motion_feedback. The simulator has no way to lag its servos or freeze a joint, so a deviation scenario can't even be staged.

First, the simulator protocol needs three commands. "lag" calls set_servo_lag, "block" calls block_joint and "undeviate" calls clear_joint_deviations. I'm assuming the simulator class supports these, which still needs a check. For "block" the time point crosses the pipe as steady-clock nanoseconds, because both processes share that clock. The report also needs to count "FRC_ReadJointAngles" lines so I can give readings per second. To carry the extra numbers, SimulatorProcess::command takes an optional argument string.

For the latency figure I need the commanded value of a joint at an absolute steady-clock time. So the schedule rebuild moves out of analyse into a shared function that works in absolute seconds instead of offsets from the first arrival. A commanded_at helper then interpolates within an instruction, and before the first start it returns the rest position. analyse keeps its meaning. A stall is still counted from the gap between an instruction's start and the previous end, and the ratio is still goal arrival minus the first start. Both are differences, so the shift to absolute time does not change them.

A ratio from a single run is noisy for comparison. Over a short motion, one control interval of rounding moves it visibly. So each random path there and back runs once with feedback off and once on. The order alternates across pairs, so both see the same motion and load, and I report the worst per-path on/off ratio beside the per-mode tallies. A LaggingServo guard sets the lag to 0.05 s and restores zero afterwards. Before each run I sleep two lag periods so the measured position settles where the plan starts.

Latency is tricky because the block moment isn't when detection should start. The driver compares the measurement against the nearest commanded value within its window, so the crossing comes later. I reproduce that from the frozen value, the rebuilt schedule, path_deviation_window and the threshold, scanning forward in 0.25 ms steps. The scan runs until the last instruction's end plus the window. Runs where no crossing is found, or where the motion didn't end with ErrorPathDeviation plus an abort after the block, are counted separately and not dropped silently. The run result can arrive before the abort is sent and before the robot is re-enabled. So I poll drive_state for up to 15 s before reading the report, and then clear the deviations. The block lands 600 to 999 ms into a 2 rad sweep.

The false-alarm case runs twice the usual count of full-speed planned motions with lag and feedback on. It counts ErrorPathDeviation separately from other failures and records the largest max_deviation relative to the threshold, which shows the margin. The header comment states the targets: on/off ratio of the same path at most 1.002, no stalls with feedback on, latency within two feedback periods, and zero false alarms out of 100. The four new benchmarks are registered like the existing ones, with one iteration and real time.